The test helper that measures a subtitle line still calls RenderSubtitleText through its old long list of positional arguments. The renderer now takes a subtitle-text value and a settings object. The helper must be brought up to date so it keeps measuring lines exactly as the driver does, using the system's fonts.

Measure applies a FontSize command to the settings and then calls RenderSubtitleText with about a dozen positional arguments. Among them are two unnamed booleans, probably measure-only and something else. The rest are OnTop, Indent, DynamicSize, RightToLeft, Font, Contour and a FrameSize of FrameW by FrameH minus 4. That overload is going away. The renderer now takes a PlainSubtitleText-wrapped TextLines and a RenderSettings with named fields, one of which is a pointer to render resources. I fill in each named field from the same value it came from before. measureOnly takes the first positional boolean. The second was false, and I leave it to the RenderSettings default, which I should check is also false. Otherwise the measurement would quietly change.

The resources pointer is new. The driver measures against the system's fonts. So I build one RenderResources with MakeRenderResources and keep it in a function-local static, which avoids rebuilding it on every call. The wide-line finder elsewhere does the same. A test should check that a known line gives the same rect width as it did before.